The web-based dialogs (templates 177, 179 and 180, one of which is the feedback dialog) have no dialog templates or control IDs available. Those windows cannot be built or shown today. They should be creatable like the other dialogs, so their embedded browser content can appear.

This header declares control IDs for the settings page and the about icon. It also has accessors that return a platform::DialogTemplate for templates 100, 102, 103, 105 and 178. Nothing covers templates 177, 179 or 180. All three are web dialogs built around one embedded browser control, and the code that hosts them has no way to get their layout or find that control. I plan to declare Dialog177, Dialog179 and Dialog180 next to the existing accessors. The browser control gets one shared constant, IDC_WEB_BROWSER = 1032, because all three templates use the same ID. Separate constants per template would add nothing.

The feedback dialog also needs a title string, so the strings header gains one for template 180. The matching definitions still need to be written in the implementation file, and 1032 has to be checked against the settings enum so the IDs don't clash. A test should build each of the three templates and confirm it contains a control with ID 1032.